On the area and volume drill pages, answers that involve π (3.14) or a halving are computed in floating point and printed through a single-precision path. That path keeps at most seven significant digits, so the exact answer can come out wrong. Answers the page asks to round to two places also drop a trailing zero, which shows "1.1" where "1.10" is expected. Two instruction texts are also off: the rectangle prompt is awkwardly worded, and the cuboid formula calls the volume S instead of V. Every answer should be exact, and rounded answers should show both places.

Right now every non-integer answer on these pages goes through `single`. It casts a double to float and hands it to `numberTextSingle`, which writes at most seven significant digits. The circle area is computed as `r * (r * 3.14)`, the cylinder volume as `r * (r * 3.14) * h`, and the cylinder surface as `(r * 6.28) * h + r * (r * 6.28)`. The trapezoid and triangle areas divide by `2.0`. So the exact answer is first approximated in binary and then squeezed into float. Once an answer in hundredths needs more than seven significant digits, the printed figure is no longer the true product. Even smaller values rely on rounding hiding the error in 3.14.

None of this needs floating point. With π taken as 3.14, every area and volume on the page is a whole number of hundredths. The circle area is 314·r² hundredths, the cylinder volume 314·r²·h, and the cylinder surface 628·r·(r+h), since 2πrh + 2πr² shares the factor 2πr. A half of an integer is 50 hundredths times that integer, so the triangle area is a·h·50 and the trapezoid area (a+b)·h·50. I'll compute these as qint64, widening before the multiplication so the integer products can't overflow, and pass the result to a shared `decimalUnitsText(units, places, keepPlaces)` helper. That helper does exact integer division and remainder by 10^places. It also serves the averages, fraction-to-decimal and two-decimal arithmetic pages, which each have their own copy of this zero-padding and chopping code. Wrapping it as `hundredths(qint64)` keeps the drill lambdas short.

Exact values and rounded values need different output. For exact areas, trailing zeros carry no meaning, so `keepPlaces` is false: 25 hundredths prints "0.25", 250 prints "2.5", and 3400 prints "34" with no dot. The triangle-height prompt shows the area too, so it changes to the same exact form and stays consistent with the answer. For `hundredthsRoundedHalfUp` the case is different. The page asks for two decimal places, and "1.1" for an answer rounded to 1.10 reads as under-rounded. There `keepPlaces` is true. The integer half-up formula `(2n + d) / (2d)` is already right and stays as it is. Only the formatting changes, and the local variable is renamed so it doesn't shadow the new `hundredths` function.

I also need to check edge cases. Radii start at `i` for the circle, so a zero radius is possible if `i` can be 0. That gives 0 units, which the helper prints as "0". The helper's fraction handling skips the dot whenever the trimmed fraction is empty. Nothing on these pages is negative, but the helper still handles the sign without overflowing at the minimum, for the arithmetic page that passes negatives.

While editing this file I'll fix the two texts. The rectangle prompt's "求以下边长的长方形的面积" becomes "求下面长方形的面积". The cuboid formula should name the volume V, matching the cone and cylinder prompts. `single` is then unused here and can go. `numberTextSingle` probably still has callers elsewhere and stays.

Tests should pin down exact strings. A trapezoid with bases 2 and 3 and height 1 should give "2.5". A triangle with an even product should give a whole number with no dot. A circle of radius 10 should give "314". Large cylinder volumes should be checked digit for digit against 314·r²·h hundredths, including a case beyond seven significant digits. A rounded sector or cone answer whose second decimal is zero should keep it, like "x.x0", and a whole rounded answer should print ".00". The instruction strings should also be compared against the corrected wording.